When the data folder's share is away at a game's end, a beaten high score is lost. It should be kept, shown, and stored once the share answers again. It must never overwrite a higher score that another computer stored in the meantime.

Today, highScoreAtGameOver compares scores with a file-local helper, greater, inside the anonymous namespace. It writes the new score only when it beats the shown one. If the write fails with Unreachable, it returns a failure, and the score goes nowhere. GameCore needs to keep that unstored score and, at set-up and START, store it only if it still beats what the account holds then. Otherwise a higher record written meanwhile by another computer would be replaced. That is exactly the same "numbers compare by value, whatever their kinds" rule, so I'll expose it under a clearer name, scoreAbove, declared in the header with its comment. I won't duplicate the logic in GameCore.

In this file, that means moving the function out of the anonymous namespace, renaming it, and updating the two call sites. Behaviour here stays the same. The belt tests should pin down two things. First, a kept score is stored on the next START once the fault clears. Second, a higher score written meanwhile survives.